The open-with-read-only-fallback logic is copied word for word in the VSFS file and the disk file classes. Any fix or change to the fallback or its error messages has to be made twice. Both should share one behaviour, so the two file kinds cannot drift apart.

Today TVSFSFile::Open and TDiskFile::Open each carry the same steps. They try TryOpen(create). If that fails, they quote a path and throw "Cannot create file" when create is set. Otherwise, if the file is not already read-only, they set FReadOnly, try once more for reading, and reset FReadOnly if that also fails. Then they throw "Cannot open file". The only differences are the path each shows: FPathPrefix + FFileName for VSFS, FullPath() for disk. TryOpen is each class's own member.

I will move the sequence into TAbstractFile, which owns FReadOnly. It takes the create flag, the path to show, and a std::function that calls back into each TryOpen, so the header needs <functional>. Making TryOpen a virtual on the base was the other option. A callback keeps the base interface smaller and leaves TryOpen where it is. Each Open becomes a single call. A test should pin down four things: the exact message texts, that ReadOnly() becomes true after a refused write-open succeeds for reading, that FReadOnly is restored when both attempts fail, and that a file already read-only gets no second attempt.